When the system keyring is in the way, Vantrel's credential store shows the user raw technical text: "Secret Service unavailable: …" with D-Bus error messages, or curt lines about a locked keyring. These should be plain sentences that say what is wrong and what the user can do. There is also a repeat-prompt problem. The store is read again on every start-up attempt and on every retried save. Each of those calls can raise an unlock prompt, so a user who dismisses the prompt keeps being asked. Once the user has declined, the process should stop asking.

Today `read` in the Secret Service store fails in a few ways. If `secret_service_get_sync` returns nothing, it reports "Secret Service unavailable: " followed by the GError text. If the search fails, it reports "Secret Service error: " plus the message. A locked item gives "The keyring holding the Vantrel store key is locked.", and an item that is present but unreadable gives a similar line. `write` calls `secret_password_store_sync` directly and reports "Could not save the store key in the keyring: " plus the error. The search always passes `SECRET_SEARCH_UNLOCK`, so every read can bring up an unlock prompt. A plain store into a locked default collection probably prompts too.

The header now has shared user-facing strings: `kKeyringUnreachable`, `kKeyringLocked`, `kKeyringRefused` and `kKeyringWriteFailed`. I'll use those in place of the ad hoc text. When the service is unreachable, the message should be exactly `kKeyringUnreachable` with no D-Bus detail, because the test now compares for equality. I still need to free the GError, so I'll call `take_message` and drop its result. For search errors and write failures I'll keep the underlying text in parentheses after the friendly sentence. That detail is useful for a bug report, and in those cases the prefix already tells the user what happened.

For the prompting, I'll keep a process-wide `std::atomic<bool>` that records a declined unlock. Reads and writes can come from different threads, so a plain bool won't do. In `read`, I'll sample the flag once into `may_prompt` and add `SECRET_SEARCH_UNLOCK` only when it is true. If the search still returns only locked items, I'll count that as a decline, but only when we actually offered a prompt. Otherwise a run that never asked would record a decline it never saw. Either way the message is `kKeyringLocked`. If items exist but none could be read, the message is `kKeyringRefused`.

`write` needs its own handling. `secret_password_store_sync` gives me no way to stop it from prompting, so I have to check the lock first. I'll get the service, then look up the default collection with `secret_collection_for_alias_sync`. If that collection is locked and the user has already declined, I'll return `kKeyringLocked` without asking. If they haven't declined, I'll call `secret_service_unlock_sync` on a one-element list holding the collection. I'll free the list without unreffing the collection, because the GObjectRef owns it. Then I'll check the collection again. If it is still locked, I'll set the flag and return `kKeyringLocked`. Errors from the alias lookup or from the unlock are cleared and ignored: only the collection's lock state decides the outcome. If there is no default collection at all, I'll fall through to the store call and let it report the failure.

One edge case remains. The flag never resets, so if the user unlocks the keyring some other way later in the same run, reads still won't prompt. That is harmless, since an unlocked keyring needs no prompt. A locked keyring will keep failing until the app restarts, which matches the stated intent of not nagging. Whether the higher-level store functions such as `load_existing_key` show these messages unchanged still needs a look.

The updated test in the no-Secret-Service environment should pin `read` to exactly `kKeyringUnreachable` and confirm that no key gets created. A locked-keyring test would be worth having, if the test session can lock a collection. It would check that after one declined unlock, further reads and writes return `kKeyringLocked` without raising another prompt.